Label completion is slow on large documents. Typing an argument delimiter makes the completer strip the comments from the whole editor text and then scan it for `\label`, `\ref`, `\eqref` and `\pageref` arguments. On a document of hundreds of thousands of lines this lags visibly. Stripping comments should work in place, without building intermediate copies. The label scan should read the text once rather than once per command. The results must not change: the same labels in the same order, and the same mapping of the caret position into the stripped text.

Today `stripped` runs three passes: percent comments, then `\if01`…`\fi` blocks, then `comment` environments. Each pass uses a `RunCopier` that appends the kept runs into a fresh `QString`, so a large document is copied three times. `ScanLabels` keeps the copy that `stripped` returns and then calls `indexOf` over the whole copy once for each of the four keywords. It also turns every label into a `QString` before deduplicating through a `QSet<QString>`. `FindWord` and `FindEnvironment` rely on `QStringView::indexOf` with the full keyword, and they run at every candidate.

I want each pass to remove ranges in place. A remover can move each kept run down over what was removed, writing at `m_written`, which never passes `m_kept`. Everything from the start of the last removed range onward is then untouched original text, and every later search starts at or after the end of that range. So the pass can keep reading through a `QStringView` of the same buffer while it writes behind itself. There is one trap: calling `data()` on a shared string detaches it and leaves the view dangling. `StripComments` therefore has to `detach()` first.

Following the position needs care. If it lies before a removed range, it settles at its value minus what was removed before it. If it lies inside a removed range, it becomes -1. Otherwise the removed length accumulates, and `finish` subtracts it for a position in the trailing run. A negative position stays as it is. When nothing was removed, `finish` returns early and leaves both text and position alone.

For the label scan, every keyword begins with a backslash, so every match the old `indexOf` found sits on a backslash. One walk over the backslashes, offering each one to four independent searches, reproduces the four separate scans. Each search keeps its own `m_from` and its own `m_done` flag, the flag standing in for the old `break` when the brace is the final character. The labels are still reported keyword by keyword, which keeps the "order of discovery". I only record spans and dedupe with `QSet<QStringView>` over the stripped text, converting to `QString` only for labels I keep. `FindWord` and `FindEnvironment` get a search that looks for the keyword's first character and compares from there, because most backslashes fail at the next character. An empty keyword needs a defined answer.

The API moves with this. `stripped` becomes a `StripComments(QString &, qsizetype &)` overload. `ScanLabels` takes its `QString` by value so it can strip in place. The completer's `FillList` likewise takes the text by value and moves it in. Its lambda must capture by reference to move the text into the scan, and `handleHidden` must move the editor text along. The existing tests that call `stripped` need rewriting against the new overload. Separately, the benchmark's median timing should measure thread CPU time, so machine load doesn't skew the ratios. `CandidateList::sorted` should fold each label once rather than at every comparison, which matters for a long label list.

Tests should pin down that a followed position still points at its character, and that a removed one reports -1. They should cover text with no removals at all. For `ScanLabels`, they should check that the labels come out in the same order as before, with duplicates dropped. They should also check that a keyword followed by a brace at the very end stops only that keyword's search, and that the group before the caret is still skipped.